The field-text fuzz test and the round-trip test each keep a private copy of the same text-comparison helpers: trimming trailing blanks, taking out soft line breaks, and defusing "*/". The copies have already drifted apart in signature and comments. I want one shared definition that both tests use, so the expected-result model cannot quietly diverge between the two.

Today the fuzz file defines Trimmed over a string_view, WithoutSoftBreaks with an inline check for space, tab, vertical tab and form feed, and Defused, which inserts a space after any '*' followed by '/'. The round-trip file has near-identical versions. Its Trimmed takes a std::string and pops characters off the back, and its WithoutSoftBreaks checks the same four characters through a string_view find and carries the explanatory comment. The behaviour matches, but two copies of the model invite one of them to be fixed without the other. I am moving the functions into a shared support header under tests/support, which both files include. I am putting them in kelpin::testing, the namespace the round-trip test already lives in, and adding a using-directive in the fuzz file.

The overloads need a look. A Trimmed that takes a string_view accepts std::string callers as well, so one signature should cover both files. I also have to check that no local name in the fuzz file's anonymous namespace clashes with the shared ones through the using-directive. IsBreakSpace stays local. Nothing changes in behaviour, so the existing fuzz and round-trip tests should pass unchanged and act as the check.